The GeneralView construction code is hard to follow. buildConnectionPanel builds the mode selector, the COM group and the TCP group all in one long body. buildDeviceInformation mixes the blue cable-state panel with the Status/Clear buttons. Every button handler repeats the same "call the page, then sync()" lambda, so a new button can easily leave out the sync and show stale state. I want the view split into readable pieces and every click handled the same way. Behaviour must stay the same: the same widgets, object names, layout and page calls, with the view refreshed after each click.

Right now GeneralView builds its connection side in a single buildConnectionPanel body. That body creates the "Control Mode Select" group with its two radio buttons and a QButtonGroup. It then builds comGroup_ with the port list and connect button, and tcpGroup_ with the IP list and the search, config and connect buttons, adding each group to the column as it goes. buildDeviceInformation works the same way: it builds the statePanel frame and its grid, then the Status and Clear buttons. Every clicked connection is a lambda that calls one or two page_ methods and then calls sync(). That pattern appears about nine times, for comMode_, tcpMode_, comConnect_, search_, config_, tcpConnect_, status_, clear_ and factoryReset_.

The repetition matters more than the length. sync() after a click is what makes the view show what the page decided, and today each handler has to remember it. I want one private helper, onClick(QAbstractButton*, std::function<void()>), that connects clicked to a lambda which runs the action and then calls sync(). QAbstractButton is the right parameter type because it covers both the QRadioButtons and the QPushButtons, and the clicked signal lives there. Moving the std::function into the capture avoids a copy. The header needs a forward declaration of QAbstractButton and an include of <functional>.

I will leave the combo-box index handlers alone. They connect to a different signal, not clicked, and already call sync() themselves. Folding them into onClick would mean a second helper or a generic signal template, and that costs more than it saves here. Likewise, comConnect_, tcpConnect_ and status_ keep their first step inside the action: pushing the list's current text into the page with selectComPort or setIpText before the connect or status call. Order matters here, because the page reads that text, so the copy must happen before the click is handled and sync() must run after both.

For structure, buildConnectionPanel becomes a short composition that adds buildModeGroup, buildComGroup and buildTcpGroup to the column, followed by the same stretch. Each builder takes the panel as parent and returns its QGroupBox. The member assignments to comGroup_ and tcpGroup_ and their object names stay where they are. The QButtonGroup for the modes is still parented to this. buildDeviceInformation gets a buildStatePanel(QWidget* group) that returns the QFrame, still with Fixed vertical size policy and parented to the group. The buttons row stays in buildDeviceInformation. The status_ handler reads ipList_ only when it is clicked, not while the view is being built, so the build order does not matter to it. The header gains a forward declaration of QFrame and the new private declarations. Other views such as RoutingView and NetworkConfigDialog are being split the same way, which keeps the style consistent.

One subtle point: any handler that accidentally skipped sync() would now gain it. Since every existing one already called sync() last, behaviour is identical. The factoryReset_ handler in buildDeviceSettings is converted too.

For tests, I want to pin down that each button click still reaches the right page method and that the view reflects the resulting page state right afterwards. Clicking the TCP radio should show the TCP group's state. Clicking connect should use the list's current text. Clicking Status should push the IP text first. The widget tree must keep its object names (comGroup, tcpGroup, statePanel, statusButton, clearButton), so that existing lookups by name still work.